Running a backtest with an unusual `exvalo_window` or `exvalo_window_step` currently fails early with our own ValueError messages, before any trade is analysed. The reference behaviour instead fails only when a trade's excursion statistics are computed, and with NumPy's errors, such as "negative dimensions are not allowed". Runs that close no trades should still succeed. Users should see errors that match the reference.

Today the binding's `check_window` rejects a negative window or a step below 1 before the run starts. `TradeLog`'s constructor then works out `length_` up front: it calls `kernel::excursion_length` when the step is positive and falls back to 6 otherwise. With the check gone, that eager computation no longer fits. A run that never analyses a trade should not fail because of the window settings. The length the statistics buffer actually receives is the only number that matters for reading records back. So I drop the constructor computation and give `length_` a default of 6 in the header, which means a log with no trades has no window samples. After each `analyse_trade` I take `length_` from `buffer.length()`. The settings are fixed for the run, so every record should get the same length, and I note that on `excursion_length()`.

The one failure nothing else reports is a negative length reaching `StatsBuffer::allocate`. Cast to `size_t`, it would turn into a huge allocation. So `allocate` throws a new `KernelError` kind, `negative_length`, and the error translator maps it to ValueError with NumPy's wording. A zero step is probably already covered by the existing `zero_window_step` kind inside the analysis, but I want to confirm that. Tests should cover four cases: a negative window with trades raises "negative dimensions are not allowed"; a zero step raises ZeroDivisionError; odd settings with no trades succeed; and normal windows still produce the same records.